This source file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code base now follows: long SQL literals, a `for` header that opens a recordset, and the signature of `lee`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes reviews harder to read. The file should be brought into line so that running the formatter leaves it untouched. Behaviour must not change: every query string, parameter list and loop must do exactly what it does today.

The code already does what it should. Each query is built from one or more string literals inside `QStringLiteral`, and the loops walk `db::Recordset` with `eof` and `moveNext`. The problem is layout only. The select list in `lista`, its recordset `for` header, the distinct-year query in `anios`, the header of `lee`, the `tMovAlmacen` lookup and the grouped kardex query in `lee`, and the `tArticulo` lookup in `articulo` all run past the column width the formatter now enforces. The limit is probably narrower than the one this file was written against. Files next to this one are being rewrapped in the same way, so this file should follow.

I will let the formatter produce the layout and not wrap by hand. Its output is what a later formatting run will compare against, so any hand choice that differs would just be undone. Another option is to fence the long SQL lines with format-off markers so they stay readable on one line. I am not taking it: the markers would spread through the code, and the SQL strings already read well when broken at clause boundaries.

Only one change goes beyond moving whitespace. The first literal of the select list in `lista` gets split so that `a.art_Nombre, ` becomes its own literal. Adjacent literals concatenate, so the resulting string is the same only if the space at the boundary is kept. The first piece must still end with `m.art_Clave, ` and the new piece must end with a space before the next column. I will check each split literal for that, including the kardex query in `lee`, whose pieces end with spaces before `from` and `group by`. A missing space there would glue two SQL words together. That would fail only at run time, and possibly only on some database engines.

Other edge cases are minor. In `anios` and in the `lee` lookup, the query literal moves inside a newly opened `QStringLiteral(` on its own line. The argument lists `{almacen}` and `{almacen, anio, numero}` stay in place. In `articulo` the `{clave}` argument moves to its own line, and that is harmless. The signature of `lee` is rewrapped, but the parameter types, their order and the `std::optional` return type stay the same. The header declaration therefore does not need to change, though I will confirm it still fits the limit. In the recordset `for` loop of `lista`, the `rs.moveNext()` increment moves onto a continuation line. The loop semantics stay the same.

Other files get the same treatment. The lot/series existence query, the rights-installation helper and the movement-window test all need rewrapping, including the test's `ESTACION` macro with its aligned backslashes. The list dialog's table-model file also has alignment fixes. Some of those files carry their own functional edits, such as the grid column widths in the consulta dialog and a model tester in the test. Those are separate from this file's change, and I keep this file purely cosmetic so it reviews on its own.

For verification, the existing movement-window tests that use `lista`, `lee` and `articulo` on each test engine should pass unchanged. That confirms the rebuilt SQL strings in `lista`, `lee` and `articulo` are still valid and return the same rows. Beyond that, running the formatter over this file should produce no further changes. A formatting check in CI, if one exists, would keep the file from drifting again.